When the log file reaches its size limit but cannot be moved aside during rotation, the logger quietly lets it grow past the limit. The file should still stay within the limit, and the logger should report on standard error, once, that rotation failed.

Today emit reads the stream position with lseek. Once the position reaches rotateSize it calls rotateLogFiles, then writes the line. If rotateLogFiles cannot rename the live file, nothing records that. The next line is again at or past rotateSize, so rotation is probably retried on every write, and the file grows without bound. Nobody is told. I will add a step that rotateLogFiles calls when the move fails, passing the errno. It empties the live file with ftruncate, which keeps the file within its limit at the cost of the lines written so far. If ftruncate also fails, it sets nextRotation_ to the current position plus rotateSize, and emit skips rotation below that mark. This retries once per rotateSize of growth, not once per line. If lseek fails, the mark goes back to 0. I considered refusing to write instead, but that would lose later lines as well.

The message goes to fallbackFd, which defaults to 2 so a test can redirect it. toldUnrotated_ makes sure it is written only once. It names the path and strerror(error), and says whether the lines so far were dropped or the file keeps growing. I still need to check how the stream is opened. If it is not in append mode, writes after a truncate would land past the new end. A test should force renameat2 to fail with EACCES in a child process. It should then check three things: the fall-back receives exactly one message, the live file stays within its limit, and later lines are still written.